The rule for which code pages refuse WideCharToMultiByte's conversion flags lives privately inside the Win32 console code. The test suite that runs without Windows therefore cannot check it, and an off-by-one at either end of the 50220–50229 or 57002–57011 ranges would go unnoticed. The rule should be reachable from the portable part of the program and pinned by tests at each range's ends and next to them. The console's character-to-bytes conversion should also lose its scattered early exits.

Today `TakesConversionFlags` sits in an anonymous namespace of the Win32 console file. It excludes CP_UTF8, CP_UTF7, page 42 and the two ranges 50220–50229 and 57002–57011. It is a pure function of an unsigned number, so nothing ties it to Windows. I will move it into app/code_pages.h and include that here. The portable tests can then call it. In those tests CP_UTF7 and CP_UTF8 appear as 65000 and 65001, so the shared version has to spell them as numbers rather than through the Windows macros.

In `ConsoleBytes` the read-back comparison already decides everything. If WideCharToMultiByte writes nothing, the following MultiByteToWideChar gets a zero length and returns 0. If either call fails, the result is 0 and never negative. An empty view never equals a non-empty `wide`, so the separate `length <= 0` exit and the `backLength > 0` guard add nothing. I will fold them into the one comparison and add a comment saying so.

I also want to drop the check for surrogates and values above 0x10FFFF. That is only sound if `CharacterText` and `ToUtf16` never produce an empty `wide` for those values. An empty `wide` would compare equal to an empty read-back, and the function would return an empty string instead of nullopt. I still need to look at how they treat such values before relying on it.

The new test should reject the flags for 42, 50220, 50229, 57002, 57011, 65000 and 65001. It should accept them for the neighbours 41, 43, 50219, 50230, 57001, 57012, 64999 and 65002, plus an ordinary page such as 437.